The company lookup's open list often hides what the operator needs. Names longer than the name column are cut off. The box opens at its fixed 200 pixels even when the two columns need more, so part of them sits off to the side. Typing a name moves the list sideways, which hides the codes. The sort mark on a column title may not fit beside the title either. The list should open with every code and whole name in view and should never scroll sideways while the operator types. The names' column should stay within the limits the operator can drag it to.

Today the popup box gets its first size in the event filter's setup, from `ListWidth` and the list's own height, whenever `tamano_` is still empty. The name column stays at its designed width, and nothing measures the names that `setRows` loads. When the operator types, `typed` makes the name cell of the matching row current. If the columns are wider than the box, the table scrolls that cell into view and the code column slides out to the left. The sort marks come from making the header clickable, turning on its sort indicator and setting `InitialSortOrderRole` to ascending on both titles. None of that makes room for the mark beside the title text.

I want the names' column to fit its content, so `setRows` has to measure it. For each row I take the name's `horizontalAdvance` plus a margin for the cell padding of the plain `QStyledItemDelegate`. I use twice `PM_FocusFrameHMargin` plus a few pixels, which is probably what the delegate reserves. I also count `sectionSizeHint(1)` so the title and its mark fit. Then I clamp the result between `NameColumnWidth` and `NameMax`, the same limits the operator's dragging already respects. That keeps one long name from making the column huge. An empty catalogue is handled too: the loop does nothing and the header hint decides. Reloading the same rows gives the same width, which the existing width test checks.

I want the header's sort marks handled in one place, so I'm moving them into a dedicated header class in the principal module. `setHorizontalHeader` installs it before the later `horizontalHeader()` calls set it to shown, interactive and non-stretching, so that configuration still applies to the new header. The old clickable and indicator setup and the `InitialSortOrderRole` loop go away. The toggling behaviour, and the fact that rows keep the catalogue's order, now depend on that class. I still need to check that it gives the same first-click-ascending behaviour and that its size hint includes the mark.

For the box, the first width should be whatever shows both columns whole. I take the header's total `length()`, add the table's frame on both sides, and add what the surrounding box puts around the table: the box's width minus the view's width at that moment. When there are more rows than `maxVisibleItems()` a vertical scroll bar appears and takes room, so I add its size hint in that case only. I cap the width at the screen's available width and never go below `ListWidth`. A size the operator left with the grip is still kept in `tamano_`, so this applies only to the first opening.

In `typed`, making column 0 current instead of column 1 stops the sideways scroll. The row is the same, so selecting whole rows looks the same and the chosen key doesn't change. Only the cell the view scrolls to is different.

The tests should check the following. The name column sits between 150 and 220 and is at least its header's size hint, and it keeps that width after a reload. A data-driven case with short and very long names confirms the clamp. After typing part of a name the horizontal scroll bar's value stays at 0. The open box is at least 200 wide with a horizontal scroll bar maximum of 0, and it still starts at the field's left edge with the grip and the remembered size. The header tests move to the new header type.